The port listing that `nivex-cli ports` prints cannot be tested today. It is built inside the command runner from a live port scan, so its plain and JSON output can't be checked against a fixed set of ports. That output includes names the device reports about itself, and those should be checked. It should be checkable on any list of ports.

Right now `ListPorts` sits in an anonymous namespace in the CLI runner. It calls `ScanPorts()` itself and then writes each port as a line. In text mode the line is the COM name, the friendly name and the maker. In JSON mode it is one object per line, and in both modes the friendly name and maker go through `Printable` first. Since the scan and the formatting are tied together, a test can only see whatever ports the machine happens to have. I'd rather separate the formatting from the scan than fake the scanner. So I move the formatting into the console code next to `JsonString` and `Printable`. The new function takes an output stream, a vector of `PresentPort` and a `json` flag. The console header then needs `PortScan.h`. `RunCli` passes in `ScanPorts()` and returns 0, so its behavior stays the same.

A test should fix the exact output for both modes. It should cover an empty maker, which leaves a trailing space in text mode. It should cover escape sequences and a newline coming from the device, which come out as `?`. It should cover a cp1251 byte, which comes out as UTF-8, and a quote, which gets escaped in JSON. An empty list should print nothing.